The coach's editing reaches into the question viewer's widgets directly: its buttons, list, type list and panel. This ties the editing to the viewer's layout, so any rework of the viewer breaks it. The viewer should offer a small, stable way for the editing to attach its commands and read the chosen question.

Today TCoachEditor::Hook connects to newBtn, modifyBtn and deleteBtn itself and sets their tooltips. It hides genreCB and adds its progress bar to Panel1's layout. ChosenId reads AvailableLB->currentItem() and decodes Qt::UserRole into an index into Entries(). That last part repeats the viewer's own row-to-entry mapping, so it goes wrong quietly if the viewer ever stores the index under another role. I'll give TQEditor four narrow operations: SetEditCommands, which takes a command and tooltip per button; ChosenEntry, which returns -1 when no row is current; HideTypeList; and AddBelowButtons.

Each command holds a std::function, and an empty one must do nothing when its button is clicked, so the viewer without the coach stays harmless. That needs the functional include in the header. ChosenEntry should read the viewer's EntryRole rather than a hard-coded role, which probably also needs a look. Tests should check that an unset command is a no-op when clicked, that each tooltip shows on the right button, and that ChosenEntry returns -1 with no selection and the entry index otherwise.